Screen readers get nothing useful about push buttons, check boxes and radio boxes. They cannot tell which kind of control has focus, whether a box is checked or mixed, or which button Enter would press. Blind users need this to operate dialogs and the wizard. Readers should announce each control's role, its current state and its default action.

The base control's accessible hook answers false by default. For windowed controls, AccessibleSelf starts from a client item named by the stripped caption, with the shortcut and focusability, and then calls AccessibleItem. So today a button or check box reaches readers only as a generic named item. I am declaring AccessibleItem overrides on TDRXSimpleButton, TDRXCustomCheckBox and TDRXRadioBox in this header. Each override keeps the name and shortcut it is given and only adds role, state and default action. That avoids rebuilding the whole item per class. The push button reports PushButton with "Press". It is Default when it has the bfDefault look or has focus, because Enter presses the focused button. It reports Pressed while Down.

The check box maps cbChecked to Checked and cbGrayed to Mixed. Its action is "Uncheck" when checked and "Check" otherwise. The radio box reuses that mapping, then sets RadioButton as its role and always "Check" as its action, since checking it again does not clear it. SetState also has to notify readers of the state change; it already returns early when the state is unchanged, so no extra events fire. Tests should cover the roles and state flags for checked, grayed and default buttons. They should also cover the radio's action text and confirm that one notification follows a real state change.